Reading a code section out of tq.ini is done today by the conversion table itself, so the convert layer depends on the profile reader and the INI format. The table should only convert bytes, and loading a code section from the configuration should belong with the rest of the configuration code.

Right now ConversionTable::load takes a ProfileReader and a section key. It returns a LoadResult with failure, faultyKey, faultyValue, output and table, so every caller pulls in both config/profilereader.h and convert/conversiontable.h. This test's load helper does that, and so do the CLI Runner::loadTable, MainWindow::onConvert, a line-ends test and the fuzzer. The encoding key constant also lives in convert. I am moving section loading into config as a free function, loadCodeSection. It returns a CodeSection carrying the same fields and a Failure enum with None, NoEntries and Faulty. kEncodingKey moves to config too.

I could keep a thin forwarding static on ConversionTable, but that keeps the dependency I am trying to cut. So I will update every caller directly. The fields keep their names, so call sites only change which function they call and which type they name. In this test the helper just switches to trelvick::config::loadCodeSection and includes config/codesection.h, which presumably brings in the profile reader. The helper still returns result.table, and the failure message still reports faultyKey and faultyValue. highestCode stays on ConversionTable. The existing byte-for-byte comparisons against iconv, plus the fuzzer's checks on faultyKey (-1 for a refused encoding) and NoEntries, should show that behaviour has not changed.